The File toolbar leaves out Print Setup and Page Setup, so they can only be reached from the File menu. They should sit on the toolbar after Print Preview, each with its own picture, so the bar holds every file and print command in a fixed order. No toolbar should ever show a command as a plain text button. The check that every toolbar starts whole must also be runnable on a screen of a given size, and it must confirm that the platform really gave that size.

Today `ExportCommands::addToToolBar` puts only Export Frames, Print and Print Preview on the File toolbar, each with a small and a large icon from `commandIcon`. Its comment explains why: Print Setup and Page Setup had no pictures and were kept off to save width. The main window now starts a new toolbar row wherever a bar would not fit, so width no longer matters. I am adding the two setup actions to the icon table with `CommandIcon::PrintSetup` and `CommandIcon::PageSetup`. Whether those icon ids and their artwork already exist still needs a look. If either is missing, the toolbar would show a bare text button, which is exactly what I want to rule out.

In the preferences tests I am adding `fileToolbarHoldsItsCommandsInOrder`. It builds a `CMainFrame` over a temporary settings file and looks up the toolbar named "FileToolbar". It skips separators and strips '&' and "..." from each action's text, then compares the result with the full expected order, running from Open through the two setup entries to About. It also requires every action on that bar to have an icon. A second pass walks every toolbar and asserts that each non-separator action has an icon. `QWidgetAction`s are exempt because they carry embedded widgets rather than pictures, which is why the test needs the `QWidgetAction` include.

The whole-toolbar layout test is also meant to run on a screen of a set size. I read `VELTOR_TEST_SCREEN_WIDTH` and `VELTOR_TEST_SCREEN_HEIGHT`. When both give a non-empty size, I compare it with the primary screen's size, so a platform that ignores the request fails the test instead of passing on the wrong screen. When the variables are unset, the size is empty and the check is skipped. Where the test list registers that sized run still needs a look.